Several echo gateways repeat the same setup code almost word for word. Each one sizes its RF output by measuring the echo span, getting the start offsets when a delay is negative, and computing the row count. Each one also aims the grid at each scatterer and reads its amplitude, and sums a side's element traces into a cleared buffer while tracking the covering window. These copies can drift apart. I want the shared steps to live in the common echo helpers so every gateway gets identical behaviour and output.

At present every gateway does three things itself. It calls measure_echo_span at call.fs and calls measure_start_offsets only when span.negative_delay is set, passing either 1 or call.dec. It derives rows from echo_rows(span.samples(call.fs), dec). Then, inside the per-scatterer loop, it points call.grid.SinglePoint at the scatterer's position and reads get_amplitude. For the sides, one gateway has a private sum_side helper that needs a separate memset beforehand, and another inlines the same loop over tx. Both start the window at INT_MAX and 0 and widen it with min and max over each accumulate_element_trace result.

I am putting three helpers next to echo_rows and accumulate_element_trace in the shared echo file. The first is a small EchoLayout struct holding span, offsets and rows, returned by one function that takes both the measurement rate and dec. Callers can unpack it with structured bindings and still pass call.dec where they already do. The second returns the scatterer amplitude after aiming the grid. The third clears the trace itself and returns an ElementWindow. It takes the optional Transducer operation pointer and forwards it, so a gateway that needs a different operation can reuse it. I let the helper do the memset so callers cannot forget it, and the header says it does. The shared file now needs <climits> for INT_MAX.

The empty case needs pinning down. When no element takes part, begin stays INT_MAX and end 0, exactly as the loops give now, and callers compute hi − lo as long long. Offsets must stay zero when no delay is negative. The gateways drop their scatterer include, and one drops its local helper. A test should check that the RF output and start value are bit-identical before and after, with both negative and non-negative delays and with dec values other than 1.